Tests find the simulator's profile files by building a path relative to their own source location (`__FILE__` plus `../../sim/profiles`). Each test does this in its own way. The path breaks if the test sources move, or if `__FILE__` is not an absolute path. Tests should get profile locations from one place that the build knows about.

Right now `ManyCodesComeInSeveralFrames` takes `std::filesystem::path(__FILE__).parent_path()`, appends `../../sim/profiles/busy_truck.json`, and passes that string to `connect_sim`. `AwkwardTruck` repeats the same trick in its own `profile` helper. Both depend on where the test source sits relative to the sim directory, and on the compiler putting a usable path into `__FILE__`. `SimProcess` already gets the simulator binary from a build-time macro, `KESTRUNE_SIM_BINARY`. The profile directory belongs in the same kind of place.

I'll add a static `SimProcess::profile(name)` that joins `KESTRUNE_SIM_PROFILE_DIR` with the name. Both call sites can then use it directly, and `AwkwardTruck::profile` shrinks to a forwarding call. The build setup probably needs to define `KESTRUNE_SIM_PROFILE_DIR` wherever `KESTRUNE_SIM_BINARY` is defined; I still need to check that. This file may no longer need `<filesystem>` afterwards, but I should look before removing the include. The existing expectations on `read_dtcs` and `read_pending_dtcs` will confirm that busy_truck.json still loads.